A graph's session file does not hold its series today. The graph's own settings, labels, lines, tables and parameter points are written and read back, but the series, their point lists and their data points are not. After a reload the series are gone or rebuilt differently. Saving a session should keep the series and their points, and loading it should bring them back. A damaged series element should be reported, not silently accepted.

clsGraph::XML_Save already writes its parameter points and page objects, but nothing under the graph covers m_SeriesList. The series list header has no save or load entry point and no pugixml include. I want a "SeriesList" element with a "Count" and one "S_000000"-style child per series, and each series writing itself. Keeping the file format in one clsSeriesXml.cpp, next to the existing XML_Save/XML_Load pattern, fits better than having the graph walk the series itself. I also need TableData_ColumnMarkerText here for the table markers, and it probably lives in clsSeriesTableData.cpp.

Loading replaces every series, reading them by element position, and the bar groups are rebuilt after the last one. If one series fails, the earlier ones stay, the failed one is dropped, and lines are appended to errorText. Partial results stay visible instead of the whole load being thrown away. Series, point lists and points each get matching XML members. A test should cover a save-load-save round trip that gives the same element, and loading a damaged element.